When the main window is made smaller, the strip bar that the tool-bar host stretches across it does not get narrower than its dialog table. It sticks out past the window's right edge. It should shrink with the window and cut off its last controls. Tests outside the bar-placement suite also need to resize, maximise and restore the main window to check this.

The test helper that checks bar placement has its own `shrinkWindowBy` and `toggleMaximised`. The first calls `xdotool windowsize` on the run's window and waits until `windowRect` reports the exact width and height. The second double-clicks the middle of the title bar, which it finds from the gap between the frame's top and the client area's top. It then waits until the frame's width changes. A test of the strip bar against a narrowed window would probably need the same steps, so I am moving them onto `SchemeSession`. `resizeWindow` takes an absolute width and height, and `toggleMaximised` gets the frame through `topLevelOf(window_)`. The bar helper keeps `shrinkWindowBy` as a thin wrapper, and its callers switch to `run.toggleMaximised()`.

The cause is in `buildDialogControlsToHeight`. GTK treats the client size given to a window with no resizing border as its smallest size. Calling `SetSize` on the whole window there, and keeping `SetClientSize` only in `buildDialogControls`, removes that floor. `toggleMaximised` must still return false when the client area does not sit below the frame, because then there is no title bar to click. A test should check that after a resize the bar's right edge stays inside the main window.